The situation CSV file and the CSV file beside a photograph are now read line by line, without holding the whole decoded text. The fuzz harness for the situation readers exercises only the in-memory text paths. It never checks that reading the same bytes as a file gives what reading the whole text gives. A difference between the two paths, in line splitting, decoding, the time line or the rules for recorded values, would go unnoticed. The harness should pin both file paths to their text counterparts and treat any mismatch as a finding.

In the CSV branch, the harness now calls LoadSituationFromCsvText on the decoded text. It then feeds RecordedValuesFromCsvText into ApplyRecordedValues with a small study of "TWS" and "BS" and the global parameters "TWS", "TWA" and "BS". The only check is that the study's names and values stay the same length. The file readers, LoadDataFromCSVFile and LoadPhotographDataFiles, are moving to line-by-line reading over text_file_lines. They are becoming separate code paths that the fuzzer never reaches, even though each must agree with its text counterpart on the same bytes.

I write the raw bytes after the selector byte into a scratch file with WriteFileAtomically. That gives the file reader undecoded bytes and makes it do its own byte-order-mark, UTF-8 or Windows-1252 detection. One static FuzzScratchFolder keeps this cheap across iterations. The situation read from the file starts from a fixed f_CSVDateTime, 45000.5. The text read keeps the incoming date-time unless a "time" line changes it, so with a fixed start the comparison probably catches a file path that sets the moment wrongly. It then must match the text-read situation on f_CSVDateTime, f_CSVDataNames, f_CSVDataStringValues and its JSON written without formatting. The JSON is the broad check, and the named fields make a mismatch easier to read.

For the photograph, I write a dummy "photo.jpg" beside the CSV file. LoadPhotographDataFiles reads the first "*.csv" of that folder. That should be situation.csv, since it is the only CSV file in the scratch folder, which still needs a check. I compare its study names and values, mastRotationRad and starboardTack against what ApplyRecordedValues gave for the text. I leave recorded out: its documented meaning is now only the first value of each name the rules read, not every line, so it would not match the text result's list. I also leave out comment and messages, because the text path has nothing to compare them with.

The edge cases the fuzzer should reach are empty input after the selector, a lone header, lines without a comma, CR-only and mixed line endings, and an invalid time value. LoadPhotographDataFiles is documented never to raise and to report failures as messages. If the CSV file cannot be read there, the study stays as it was, so the comparison still holds only when the text path also leaves it unchanged. The existing catch for conversion errors stays as it is.